The number of indoor units (five) and the number of test steps (five) are written as bare literals across many headers and loops, so they can drift apart. The report headers and the rest should take these sizes from one shared place, so that a change to the system size stays consistent everywhere.

ReportHeaders holds its indoor captions and its step captions in std::array<QString, 5>. ReportHeaders::fromTables walks them with loops bounded by a literal 5. The same literal shows up in LiveRecord, MonitorTexts, the operation tab's diagnostic lines and the match-ratio input, and the criteria arrays are sized with a literal 6 for it. LiveRecord even carries its own indoorCount. Nothing ties these copies together, and the two meanings, indoor units and test steps, are indistinguishable in the code. I am moving them onto a shared indoorUnitCount in link/SystemSize.h and onto TestRecord::stepCount, and dropping LiveRecord's private constant.

In this header both arrays keep their five initialiser strings. I give each its own constant, not one for both, because the steps are test repetitions and not units. The fromTables loops use the same constants. Its table offsets 5+u and 11+s stay hard-coded, so the entry numbers still assume five of each. Anything that read LiveRecord::indoorCount now needs a look. A test should check that fromTables fills every indoor and step caption from its expected entry.